A chart for a short series (down to a single live point, when the history does not arrive in time) leaves its first bar out of the view. That bar's price falls outside the y range, so the plotted point can sit off-scale. Every bar of such a series should be in view and inside the y range.

In newChartData, when allInView holds, lengthX_ grows to min(firstVisibleBars, DATAPOINTS_). fromX_ is then DATAPOINTS_ minus lengthX_ plus 1. With a width equal to the bar count, that puts fromX_ at 1, so bar 0 drops out of the visible window. findHighLow probably works only over the visible window, so bar 0's close stops counting in the y range. With one point at 1.25, the x range still covers it, but nothing guarantees the y range does.

I widen the target to DATAPOINTS_ + 1, still capped by firstVisibleBars. fromX_ then stays at 0, and I leave the fromX_ formula alone. A zoomed view keeps its width, because the max with lengthX_ and the allInView gate stay as they are. Once the cap is reached, the window slides as before. The tests should pin these down. The unanswered-history test should check that the y range contains 1.25. The live-bars test should check that fromX is 0, that lengthX is 6 at five bars, and that MinY includes bar 0's close.